Reading a text file currently rejects only paths that are missing or are folders. If someone picks a named pipe or a device, the read blocks or never ends, and the app hangs. Such paths should be refused up front with a clear message, as the other readers refuse them.

Today ReadAll builds a QFileInfo and fails with its own message when the path does not exist or is a directory. Then it opens the file and reads everything. Anything else passes that check, including a FIFO or a character device. On those, opening or reading can wait forever or produce an endless stream. The maxBytes limit may eventually cut an endless read short, but it does not help when the open or the first read blocks.

Rather than add more QFileInfo tests here, I'll call the shared CheckRegularFile helper and pass its reason through Fail. The dataset record files and the matrix CVS reader use that same helper, so all of them refuse the same paths with the same wording. The old missing-file and folder messages go away, and any test that matches those exact texts will need a look. A test should pin down that a FIFO path fails quickly with a reason, and that a missing path and a folder still fail.